The message body classes cannot be serialized, measured or printed through a const reference. This is because getBuffer, getBufferLength and getMessageDataString are non-const. Likewise, setBuffer only accepts a non-const buffer reference. Callers that hold a const body or a const buffer pointer must cast or copy. Make the body interface const-correct across all message bodies, so read-only use compiles cleanly and parsing never appears to modify its input.

Today GetCameraStatusResponseBody::getBuffer builds a fresh IOBuffer of c_bodyLength from the member fields. getBufferLength just returns c_bodyLength, and getMessageDataString formats the fields into a stream. None of these touch object state, yet none is marked const. setBuffer takes IOBufferPtr& and reads through a mutable char*, even though it only reads. It returns early when the buffer is null or shorter than c_bodyLength, then decodes the fields through WireConversions. That stops a const body from being serialized, and a temporary or const shared pointer from being passed in. I'll make the three accessors const and take the buffer as a const reference. I'll also read through a const char* so parsing cannot write into the caller's data. I prefer this to overloading const and non-const versions, which would duplicate every body for no gain.

These methods override virtuals in BaseBody, so the base declarations must change together. Every subclass must then match or it stops overriding: camera option, AO and FW goto/init, network, cooler, fan speed, peripheral info and the camera capability and info bodies. I still need to check that no subclass mutates members inside getBuffer, and that nothing relies on setBuffer altering the passed pointer. A test should call getBuffer and getMessageDataString on a const body. It should also round-trip a buffer through setBuffer from a const IOBufferPtr, and check that a short buffer leaves the fields untouched.